The Python module exposes connection, status, track-file, track-run and teach calls, but not targeted moves and calibration, motion tuning or force control. It also lacks conveyor and seam tracking and per-arm kinematics (ruko.ArmKinematics). Users need these from Python without dropping into C++.

The module init registers record types on the module and then hands the ServiceInterface facade class to one bind function per area: tracks, teach, and so on. Whole areas of the SDK are unbound. The shared header now declares bindConveyorRecords for the module, and bindTargetMoves, bindForceControl, bindConveyor and bindArmKinematics for the facade. bindArmKinematics also takes the module, probably because ArmKinematics becomes a module-level class. I keep the existing pattern of one function per area, called from here. Putting the bindings inline in the module init would bloat it.

Order matters. Conveyor records have to be registered beside the track records, before the facade methods that return them. The new facade binds go after bindTeach and before the atexit releaseAll hook. poseOf moves out of an anonymous namespace and poseTarget is drawn out of _ikJoints so the new files can reuse the pose conversion, including its six-number ValueError check. Tests should import the module, check that ArmKinematics exists, and check that the new methods appear on ServiceInterface.